The terminal's add, update and remove commands each carry their own copy of the archive window's save and delete rules: their own blank-name check, their own past-the-end check, their own error texts. The two paths can drift apart, so the same action may be refused in the window and accepted at the terminal, or be reported in different words. The terminal should apply exactly the rules the window applies and print the same messages the window would show. It must never pop up a message box or ask a question, because the person at the terminal has already chosen.

Right now `add` checks for a blank `titolo` itself, calls `appendRecord` and prints the number. `update` reads the record, applies the assignments, repeats the blank-name check and calls `writeRecord`. `remove` takes the lock, compares the number with `recordCount` and calls `deleteRecord`. A failed write goes through the local `changeFailed` helper, which picks `ArchiveLock::kBusyText` when the store is busy. Meanwhile the window routes the same actions through `ContactEditor`. That editor is where the rules live, but it could not be reused here because it dealt with the user directly. Its delete result had a `Declined` case for a user who did not answer Yes, so it probably asked the question itself.

`ContactEditor` is changing so it only returns outcomes. Each outcome carries a `Message`, and the caller shows it. The window shows it with `showMessage`, and `deleteQuestion` stays a static the window asks before calling `remove`. That lets the terminal build a `ContactEditor` on its `ArchiveStore` and use its outcomes directly. `add` calls `save` with an empty label and treats anything but `Added` as a failure, printing the message text. `update` passes `PositionLabel::text(n)` and expects `Changed`. `remove` passes the same kind of label and expects `Deleted`. With this, `changeFailed`, the command-local blank-name checks and `remove`'s past-the-end check have no remaining users, so I drop them.

The lock and `recordCount` handling in `remove` stays where it is. `update` still reads the record first, so the assignments apply over stored values, and it keeps its own "cannot save changes" failure for a number past the end. The terminal passes no shown record to the editor, so the changed-elsewhere comparison presumably has nothing to compare against, and that seems right for a direct command. The old busy-versus-error choice now depends on what the editor puts in its `Failed` message. I still need to check that it reports `kBusyText` when another program holds the archive, or the terminal loses that distinction. On success, `remove` returns 0 without printing the deleted notice, as before.

Tests should pin down that the editor shows no box. Deleting with an empty label gives `NotShown`, a past-the-end label gives `Gone`, and a valid label gives `Deleted`. Each case should carry the expected text, leave the expected records, and leave the platform's message list empty. A blank record should come back from `save` as `MissingName`, also without a box. `deleteQuestion` should offer Yes/No only when a record is shown.